The workbench loop benchmark builds its window environment and report-folder settings by hand, repeating setup that the workbench tests also copy among themselves. These copies have already drifted, for example in where the settings file lives and which hooks get stubbed. The benchmark should set up its window the same way the tests do, so its numbers reflect the same configuration.

Right now main fills a WorkbenchEnvironment field by field. It puts workbench.ini, typos.txt and known-words.txt directly under the temp directory, while the tests use a config subfolder. It never sets open_url or environment, which the export and office tests stub out. Then it builds WorkbenchSettings with report_folder set to 分析结果 and saves it. I am moving the tests onto shared fixtures, window_environment(dir, secrets) and reporting_into(dir.path()), along with a common serve_until. The benchmark should use the same helpers rather than keep its own variant.

Because the helper returns the whole environment, the benchmark can make env const and pass reporting_into's result straight to save_settings. The benchmark's files will probably end up under config/ and its hooks stubbed, which makes the run more hermetic than before. The project includes shrink to the new fixture header plus bench_document.h. I still need to check that this header brings in WorkbenchWindow, save_settings and fakes::MemoryStore, which the benchmark still uses. After that, I'll run the benchmark at 200 documents × 100 findings to confirm it still finishes with the built-in engine.